tulim-batch and tulim-run always end with status 0, even after a fatal error. Scripts and build jobs therefore cannot tell a failed run from a good one. A failed line can also leave result files from an earlier line or run in the output folder, where they read as its own result. Bad input is found too late or not at all: a parameter the run cannot use is reported only after the models are loaded, and a list line with an empty field or a list with no utterance is not refused clearly. Failures should end with status 1, leave no stale results, and be reported before any work starts.

Today the batch program prints a fatal error and then exits with status 0. The tests pin this down: the fatal-error test is even named FatalErrorIsPrintedAndEndsWithZero, and the test where the third of five lines fails still expects status 0 after lines 1 and 2 have been printed. The tulim-run tests assume the same thing. So the only way a caller can notice a failure is by scanning the output. I want a fatal error to end with status 1 everywhere. The printed message stays as it is, and so does the rule that a failing line ends the batch.

There are two other weak points. First, each line writes its results into the output folder: the line's own xml file, score.txt and recogResult.txt. If a line fails partway through, whatever an earlier line or an earlier run left there still looks current. Second, parameters are checked lazily or not at all. An unset maxCandidateNum, probTh set to nan, an unset macFile, or a useEpd or getPitch argument that is neither 0 nor 1 should all be refused before "Read macro" appears, so no time is spent loading models. For the same reason, a list line with an empty field and a list that holds only comments or empty lines should be refused before the batch starts, with the list's name in the message, and for the empty field also the line number and the line itself.

For stale results I could clear the whole output folder at the start, but that folder may hold things the user owns. Instead, each line removes exactly the files it is about to write before it runs. Then a line that fails leaves none of them, and the files from successful lines stay where they are. The single-run program and the exports need the same rule so that all three entry points behave alike. The export test expects output.xml, score.txt and recogResult.txt to be gone after a run that fails on its wave.

Some edge cases. The parameter checks have to name where a value came from: the parameter file (for example "in bad.prm") or the command-line argument and its position ("from argument 4", "from argument 7"). Empty arguments in between must still mean "keep the file's value", which is why the test passes empty strings to reach the later positions. The exports set netType themselves, so an odd netType in the file must not be refused there. In the underscores test some language cases may now end with a nonzero status for reasons that test does not care about, so I drop its status assertion and keep only the check on the printed line header.

For the batch tests: every fatal case expects status 1, and I rename the test to match. The third-of-five failure now expects 1 while lines 1 and 2 still show up and 3/5 does not. I add two list cases, an empty wave field and a comment-only list, with their exact messages and no "======>" header. A new test writes stale out/l2.xml, out/score.txt and out/recogResult.txt, runs l1 and then a line with a missing wave, and checks that out/l1.xml exists and the three stale files are gone.

A separate test builds bad.prm from the example parameters using keyLinesEdit, dropping or adding keys and appending extra arguments after the list. It expects status 1, the specific message, and no "Read macro" in the output. The tulim-run tests move from 0 to 1 in the same way and gain their own stale-file case.